The mirror sync test bed no longer fits the code it drives. The sync service now talks to the signed-in session itself rather than through a separate cloud adapter, and the keychain vault hands back a dedicated key object instead of plain bytes. The bed should build against these, start services on its session, and still return the raw workspace key bytes its file checks rely on.

Today `MirrorSyncBed::start()` signs in, then wraps the session in a `SessionMirrorCloud` held in `m_mirrorCloud`. `makeService()` passes that wrapper to `MirrorSyncService`, and the destructor resets it before the session so it never outlives what it points to. Since the service probably takes the session directly now (its constructor still needs a look), the wrapper has no job. I will drop the member, its creation, and its reset, and pass `m_session.get()` straight in. The destructor then only resets the session, and because the service borrows the session, the bed still has to outlive any service it makes.

`key()` currently returns the awaited result of `vault.keyFor(...)` as a `QByteArray`. `keyFor` now yields a key object and is non-const, and the vault can no longer be copied. The bed already keeps the vault as a named local, so that part holds. I will await into a local key and copy exactly `MirrorKey::kBytes` bytes from `data()` into a `QByteArray`. Callers such as `fileRows` keep receiving raw bytes, in the same way the shared test helpers convert them. A test should confirm that a service made by the bed syncs through the session, and that the bytes from `key()` still open the mirror file for raw row reads.